A successful scan can be counted and charged even when the notice it should produce is never written. That happens with a code that notifies on every scan, a limited code crossing its 80 % mark, or an organisation wallet dropping to its low mark. The scan count goes up, the wallet is charged and a scan log is kept, but nobody is told. A success that has to write a notice should succeed or fail as a whole. If its notice cannot be stored, the client should get a server error and nothing should be counted or charged, so the same scan can succeed later.

Right now `scan` hands `codes::retryOnRace` the `RaceUndo::StatementAlone` mode in every case. The counting statement records the device, the code and the wallet all at once. It runs through `Store::execAlone`, and as long as the request has written nothing else, it commits on its own. After that, `notifySuccess` writes whatever notices apply. So when a notice insert fails, the count, the scan log and the wallet charge are already committed. The client sees an error, but the scan has still been consumed.

I don't want every success to hold a transaction open, because committing alone is what keeps the code's and wallet's rows locked only for the length of one statement. The plan is to decide up front, from the rows already read, whether this success will write more. A new `successWritesMore` is true when `notifyOnScan` is set. For a limited code it is true when `(scanCount + 1) * 100 >= maxTotal * 80`, as long as `maxTotal > 0`. For an unlimited code it is true when `scanBalance - 1 <= ledger::kLowScans`. In those cases I pass `RaceUndo::SavepointUntilCommit`, so the count and the notices commit or roll back together. Every other success keeps `StatementAlone`. The guess can miss: a success that turns out to need a notice it didn't predict still writes that notice straight afterward, outside the statement's own commit. I accept that and say so in a comment. The comment on the counting statement also has to change, because a success that writes notices now begins the request's transaction too, just as a rate-limit counter does.

The test should make notices fail on purpose. On SQLite, a BEFORE INSERT trigger on `notifications` that raises. On Postgres, a plpgsql function plus a trigger, and dropping it needs `ON notifications` there. First I make three successful scans of a code with a limit of 5, then set the wallet balance to 5. That gives three cases that each need a notice: a code with `notify_on_scan`, an unlimited code whose charge takes the wallet down to 4, and the limited code, whose fourth scan reaches the 80 % mark. Each scan has to answer `server_error`. The scan count must be unchanged (0, 0 and 3), there must be no scan_logs row for "late-device", and the wallet must still hold 5.

Once the trigger is dropped, the same three scans should succeed. The limited code's count should then be 4, and the wallet should be at 3. That means only the two unlimited codes are charged against it and the limited one is not, which the test pins down as well.